Several long lines in this benchmark file run past the project's column limit. Examples include the registration chains for BM_RenderStretches and BM_BlockTimesWithPanelReads, the counter assignments, the one-line render loops in BM_ChordThroughConverter, and the timing push in BM_BlockTimesWithPanelReads. The file, along with other benchmark, test and formatting sources, does not match what the project's formatter produces. That makes the code harder to read and adds formatting noise to later reviews. I want these files brought in line with the formatter's output, with no change to what any benchmark measures or reports.

Right now the file keeps several statements on single lines that are far too wide. BM_RenderStretches is registered with five Arg calls, UseRealTime and MeasureProcessCPUTime all chained on one line. BM_BlockTimesWithPanelReads is registered the same way, with Arg, Iterations, UseRealTime and Unit chained together. Other long lines include the "ramps_started_per_change" counter, both ProcessResampled loops in BM_ChordThroughConverter, the "rtf" Counter construction, the DoNotOptimize call in the panel thread, and the times.push_back of a steady_clock duration. The "p999_us" index expression is also long. None of these is wrong. They just break the width the rest of the code keeps to, which looks like 100 columns judging by where the wrapped forms will land.

The cause is probably that these lines were written or edited without the formatter being run, and the same thing happened in sibling files. Those include the plugin render benchmark, a printf-style formatter with its one-line if/else chain of flag checks, a clock-reference benchmark, and a resampler test where a trailing comment is padded differently from what the formatter wants. I treat all of them as one clean-up. Fixing just this file would leave the same drift elsewhere.

I could raise the column limit, or wrap the benchmark registrations in a formatting-off region. The code itself hints at both, because long builder chains read reasonably on one line. I prefer to keep one limit everywhere and let the tool decide the layout, so future edits stay mechanical and diffs stay small. Hand-wrapping would also be fragile, since the next formatter run would likely rewrite it anyway.

The formatter makes a few kinds of layout choice here. A builder chain that overflows gets one call per line, each starting with the arrow, indented four spaces. Single-statement for loops move their body to the next line without adding braces. The body is still exactly one statement, so the loops still run only the ProcessResampled call. The Counter construction breaks after the assignment and again before kIsRate, and its arithmetic is untouched. The steady_clock expression breaks before the trailing count() call. None of this changes what is evaluated or in what order, and the Arg values and options each registration uses stay the same.

Nothing beyond layout has to change. Identifiers, counter names, the 0.2-second frame count in BM_ChordThroughConverter and the percentile arithmetic stay as they are. The preceding comments stay in place next to their benchmarks. I should still check that the other files the formatter touches get only whitespace and line-break changes, especially the flag-parsing branch in the formatting code, where an if/else chain is being laid out across lines.

For checking, the key points are that everything still compiles and that the benchmark binary registers the same set of benchmarks with the same argument lists as before. Listing the registered benchmarks before and after should give identical names. Running the formatter in check mode over the touched files should then report nothing to change. That is the property worth keeping enforced, so this drift does not come back.